A snapshot taken right after `wait-content` can show the previous page, or no text at all, instead of the web article. This happens on a freshly opened article and again after the share sheet is dismissed. The page should count as shown only once the document asked for has really finished, so scripted snapshots show the article.

Today `pageShown` treats a page as ready when `isLoading()` is false, the content height is positive and `pagePainted` holds. `isLoading()` follows the engine, though. Right after `loadRequest`, `loadHTMLString`, `loadFile` or `reload`, the engine may not have started yet. In that window the page is not loading and still carries the height and paint of the document before, so `wait-content` returns too early. `engineTextCurrent_` is no help here: only `didFinish` sets it, so a failed load, or a stopped one, would leave a wait hanging.

I'll keep a separate flag that turns false at the load call itself. It turns true on `didFinish`, on `didFail`, and in `stopLoading`. For `loadRequest` with an empty url nothing loads, so the flag must stay settled. `reload` without a page also does nothing, so it should return early and leave the flag alone. `pageShown` then also requires this settled state. A script test should snapshot the article after `wait-content`, and again after the share sheet closes, and check for dark text pixels inside the web view's rect.